Extracting icons from a long list of files gives no sign of progress until each file finishes, so large batches look hung. I'd like the extract command to show a live progress line on the console while it works. That line must never garble the output: per-file results and error messages should come out clean and in order. The command should also handle its own `-o`, `-f` and `-s` options and report bad input itself with a clear message, such as a malformed size or an unknown format, rather than returning a bare code for the caller to explain.

Right now `RunExtract` gets a ready-made `TExtractOptions` and a file list from its caller, plus separate `out` and `err` streams. If no exporter matches the extension it returns 2 and leaves the caller to report it. Inside the loop, `ImportIconFile` writes its complaints straight to `err`. An export failure also goes straight to `err`, and after that the "N icons" line is printed anyway. That works while nothing else is on the terminal. Once I draw a progress line, though, any text written partway through a file lands on top of it and the output becomes unreadable.

So each file's diagnostics need to go into a local `std::ostringstream`. I show progress before the file starts, erase the progress line when the file is done, and only then print the buffered reasons to `console.Err` and the count to `console.Out`. I flush stdout after each result so it doesn't lag behind the progress redraws on the other stream. I prefer this to threading the progress object into `ImportIconFile` or the exporters, because those functions only need to know about an ostream and should stay that way. A non-empty buffer marks the run as failed. That assumes `ImportIconFile` writes only when something goes wrong, and I still need to check that it never prints warnings on success.

Moving option parsing into the command means it takes the raw argument vector and a `TConsole`. It reads `-o`, `-f` and `-s` through the shared argument reader and requires at least one operand, failing with "no file given" if there is none. A size that `ReadSize` rejects gives "-s needs a size such as 48x48", and an unknown format gives "no exporter for '<ext>'". Both go through `UsageError`, so the caller no longer has to interpret magic numbers. The named exit constants replace the literal 0, 1 and 2. I keep the existing behaviour that an import failure prints no count line while an export failure still reports the count. The dispatcher that builds `TExtractOptions` and the declaration in the header both have to change to match, and the options struct is probably dead once they do.

Tests should check four things. Error text never appears mixed with progress output. The exit status is failed when any single file fails and done otherwise. Usage errors come back with the usage status and their exact messages for a bad `-s` and an unknown `-f`. A missing file still lets the later files get processed and reported.